The answer-corruption fuzz targets waste most of their time. Once an input's corruption records run out, every further answer passes and the whole update runs to its end, although a full update costs a hundred reports or more and the effect of a spoiled answer shows within a few. Inputs should normally stop shortly after their last spoiled answer. An input should still be able to ask for a full run, so that a reported success can be checked against the board. Separately, the small S-record boards must never ask for reads larger than the I2C tunnel carries.

Today `CAnswerCorruptor` takes a `CFuzzInput` and reads records of a skip byte, a kind byte and parameters. The low four bits of the kind pick the `ECorruption` and the high four a variant. When `NextRecord` finds nothing pending, the answer path just lets every later answer through, and the update runs to completion. That is the cost problem: almost all reports in a run come after the last interesting one. The type 0 boards also use 0x400-byte blocks, which means more reports per input than needed.

I want the corruptor to end the session itself, so it needs the `CFuzzSession` rather than only its input. I'll construct it from the session and take the input through `Input()`. When no record is pending, I count down a tail of `kTailAnswers`, which is 8. When the count hits zero I call `mSession.Stop()`. Because the test is `mTail-- == 0`, it is true exactly once, so `Stop` is called once even if more answers arrive before the session actually winds down. I still need to check what `Stop` does mid-update. Putting the cut in the corruptor keeps the decision next to the records, and both callers get it by passing the session. A fixed global cap on answers would also cut short runs whose corruptions sit deep into the update.

The full run to the board check must stay reachable. For that I give kind values with the low nibble from 12 to 15 the meaning of an end record. These are probably not used by `ECorruption`. An end record clears `mPending` and sets `mRunToEnd`, after which the tail never counts. The end record's skip byte is read and ignored. An input that simply runs dry gets the short tail instead. So the fuzzer has to choose the long run on purpose, and the common case stays cheap.

Other things change with it. Both `CorruptedBridge` and `WholeImage` now pass the session. `WholeImage` reads the Airoha size byte before building the corruptor. The corruptor takes its first record in its constructor, so that byte would otherwise come after the first record, and this way the input layout is fixed from the start. For the boards, `SmallBlockSize` for type 0 drops to 0x100. The old `readSize` was size/16 plus 16 on odd layouts, which gives 272 for type 1 and is more than the 256 bytes the tunnel carries. It becomes min(size/4, 0x100), minus 16 on odd layouts. That gives 256 or 240 for type 1 and 64 or 48 for type 0.

Tests should pin down a few things. An input with no records stops after the eight tail answers. An input with only an end record runs to the end and reaches the success check. A corruption record followed by an end record spoils and then still completes. `Stop` fires once. `readSize` never exceeds 256 for any layout or protocol type.